When the engine is idle and the host has not run it for a while, frames that arrived separately can sit in the port and be read together. The judge then wrongly decides that the link copies. Answers read by an idle engine after such a gap should not be taken as proof of copying.

Today handleFrame passes judge_ only readInTime(). That check measures against heldUntilNs_, and heldUntilNs_ is only updated by hostRan when a request is active and the hold exceeds kHeldHostNs. When no request is under way there is no beat, so a long host stall goes unmeasured. readInTime() then still says the frame came now. Two answers that waited together get read a moment apart, together() matches them in pay, and copies_ is set by mistake.

I'll have hostRan keep the previous run time in ranBeforeNs_. A new unmeasured() check is true when no request is active and more than AnswerJudge::kTimeBlurNs has passed since that run. It goes to judge as idle and then to pay, where only the timing test is skipped, and answeredNs gets -1 instead of nowNs. The paidCount-over-sends test still applies. I'd rather not fold this into heldUntilNs_, because readInTime() feeds other decisions. A test should read two alike answers after an idle stall and expect copies_ to stay false. With an active request, the timing test should still fire.